Choosing where an item's output goes is tied to the shared preference store. The resolver reads "use items folder" and the image folder path itself, so every caller and every test must write the preference domain, synchronize it and reset it afterwards just to exercise a plain path rule. Callers cannot hand it settings they have already read. I want the output-folder decision to take the user's choices as plain input from the caller, with the same folder results as today, so it can be tested without the preference store.

Today ResolveOutputFolder(currentItem) calls prefs::GetBooleanPreference for UseItemsFolder, defaulting to false, and prefs::GetStringPreference for ImageFolderPathname. The folder logic itself is pure. When the items folder is on and the item path is non-empty and small enough, it returns the item's parent. Otherwise it uses the stored path when that path is absolute and names an existing folder. Otherwise it uses the default folder. Only the two lookups tie it to the global store, and that is why the test fixture resets PreferenceStore in SetUp and TearDown and has a store() helper that asserts synchronize() succeeded.

I'll give the function an explicit description of the user's choice: a small struct in the header holding a bool for "beside each item" and an optional QString for the chosen image folder, passed as ResolveOutputFolder(item, rule). I could keep the old signature and add an overload, but then the hidden preference read stays, and callers that already hold parsed settings would read them twice. The other command code seems to be moving toward reading settings once per command, with the clipboard tests calling CommandSettings::Read({}) and CreateBackgroundBitmap taking a colour. So it is cleaner to make every caller supply the rule. Those call sites still need a look so each builds the rule from its settings.

Turning the stored value into a bool now happens before the resolver is called. The old test ItemsFolderCountsOnlyAsBooleanTrue stored qint64(1) and expected the chosen folder, not the item's folder. That rule no longer belongs in this file, because the struct field is already a bool. Whatever reads the preference into the rule has to keep "only boolean true counts", and I need to check that it does and that it is tested there. The same applies to the optional image folder path: absent and present must stay distinct, and the resolver keeps the absolute-path and existing-folder checks itself.

The edge cases the resolver owns stay as they are and keep their tests. A symlinked item resolves to the folder that holds the link. A path written with ".." resolves to the real folder. An empty item falls through to the default. "/" and a mount point like /proc have no parent and give the empty reference. A regular file, a missing path or a relative path as the image folder falls back to the default without creating anything. A non-ASCII folder name must round-trip through UTF-8. The length limits also stay. An image folder of 1022 bytes fits and one of 1023 goes to the default. An item path of 2046 bytes gives its parent and one of 2047 goes to the default.

In the test file I drop both preference includes, the prefs namespace alias, the SetUp and TearDown overrides and the store() helper. The fixture gets a default-constructed rule member and a resolve(item) helper that calls ResolveOutputFolder(item, rule). Each test sets rule.useItemsFolder or rule.imageFolderPathname directly. Because the rule starts out default for each test, there is no shared state to reset.

The default-folder test should still check three things: the folder is created with its parents, the same folder is reused, and resolve(FileRef()) returns empty when XDG_DATA_HOME points at a file. I'll change only the calls in that test. GetParentFolder, StatusFromErrno and the child-name checks are untouched and keep their tests as they are.